Enabled menu glyphs can only be drawn as plain transparent images. There is no way to draw them with the glyph drawer's special effects, such as tinted or shaded looks in a given colour. Menu painting needs this so glyph styles can be rendered. Existing callers must keep working unchanged.

Today DrawGlyphByIndex checks the index against both the menu item cache's glyph count and the image list's count. It then draws an enabled glyph with ImageList_Draw using ILD_TRANSPARENT and a disabled one with DrawImageListShape in the highlight and shadow colours. Nothing can be passed through to DrawImageListGlyph, which takes flags and a colour. The row painter is starting to work out a glyph look from the item flags, so it probably wants enabled glyphs drawn with those effects.

I'll add trailing parameters, flags and flagColor, both defaulting to 0. That way every current call, probably including DrawGlyphOf, keeps its behaviour. Only when the glyph is enabled and flags is nonzero do I route it to DrawImageListGlyph at 16 by 16. Disabled glyphs still use the shape drawing. The header comment should name the flag values the drawer understands (2, 8, 0x40). A test should check that zero flags draws exactly as before and that nonzero flags changes enabled pixels only.